Only the unfiltered family can be exercised by the block-driver slicing tests and the kernel benchmarks today. The filtered families go untested and unmeasured. I want a test voice whose ladder and multimode filters can be started the way a real voice start leaves them, for a given family, mode, cutoff and resonance. I also want it to answer each family's per-tick coefficient update. That way filtered writers can be checked for slicing-invariance and benchmarked like the others.

The test voice in this header implements only `_controlTick`, which logs steps and optionally moves ramps. That is enough for F0, which has no filter. The filtered families call into the voice differently on their control grid. The ladder families expect the update to flip the sign of `_ladder.offset`, the denormal guard. The state-variable families expect `_multimodeFilter.setCutoffResonance` to be called. So I am adding `_controlTickLadder` and `_controlTickSvf`. Each runs the common tick and then does its family's piece. The SVF one reads `svfCutoff` and `svfResonance` members, so a test can move the cutoff simply by changing those fields.

Setting up the filters in every test and bench is repetitive, and it is easy to get the order wrong. I am putting it in one helper, `startFilters<Family>`. It initialises the ladder at the cutoff with the mode as its kind, sets the resonance, and flips the guard once as the first control values would. It then resets the multimode filter, sets its mode, records the SVF fields and sets its coefficients. After that it calls `Family::startCoefficients(voice)` and prepares the first block. The ordering is what matters here. Start coefficients must come after both filters hold their initial state. `prepareBlock` must come last. For F0 the filter state is set but probably unused, so existing callers stay unaffected as long as F0's start coefficients do nothing. That still needs a check.

Callers then move `cutoffTarget` and `svfCutoff` after starting, so coefficients change during the run. They call `prepareBlock` before each driver call. The slicing test should pin down that output is identical for one request and for random slices, across families, modes, routes and channel counts. Coefficient updates land on the grid, or after every frame for the stereo main-route driven writers.